Functions that take cell ranges, such as a sum over a large column, evaluate slowly. Every listed cell is turned into a name string, and that name is then parsed and looked up again. Spreadsheets with big ranges should compute quickly without changing any results.

Right now calc_eval_arg evaluates the first cell of a range, and calc_flatten_args each cell of a range, by calling arg.range.name and passing the resulting string to calc_eval_cell. So every cell in a range builds a name string, and that string is then normalised and hashed on the way in, all just to reach a cell whose row and column we already have. The evaluator is gaining numbered cells with a by-position index, cell_by_position, filled when a canonically written name is first numbered. That gives me a better route: a helper, calc_eval_range_cell, that takes the range and an index and can probably find the cell from its position without building text first.

I'd rather go through a helper than keep formatting names and speeding up the lookup, because the name is the very cost I want to skip. The helper must still give exactly what calc_eval_cell gives for the same cell. That covers empty and missing cells, cells that are in progress (cycles), and deferral. Empty ranges keep returning make_empty. A test should check that sums over large ranges equal the cell-by-cell results and that in_progress_count returns to zero.